The test motion driver's loop that inverts grid cells inside the given screen areas is more involved than it needs to be: a nested loop with a break. I want it to read as one direct check, with exactly the same pixels inverted, so the helper stays easy to follow.

For every cell of the kMotionGridSize grid, MotionDriver computes a screen point sx, sy, mirrored against 1024 by 768. It then walks the areas, and on the first area that strictly contains the point it XORs the three colour bytes of that cell's pixel with 0xFF and breaks. The break matters. A cell covered by two overlapping areas must still be inverted only once, because a second XOR would undo the first. The real question is simply whether any area holds the point.

So I'll turn the containment test into a small lambda, pass it to std::any_of, skip the cell with continue when nothing matches, and otherwise invert the pixel, using the same index arithmetic and the same three channels. That keeps the once-only behaviour and removes the nesting. It needs <algorithm> included. The comparisons stay strict, so a point exactly on an area's edge is still left alone, and the fourth byte is never touched. A test should check that a cell inside two overlapping areas comes out inverted once, that a point on a boundary is not inverted, and that alpha is unchanged.